When tables live on NFS or SMB, two machines sharing a table do not see each other's work reliably. Records another station writes may not appear, because reads go through a memory mapping. The whole-file open lock also collides with other machines' record and append locks. Shared use over a network file system should behave as it does on a local disk.

Today DbfFile maps the file shared and read-only and ReadRecord copies records out of that mapping. The comment on the mapping says this is sound because the mapping shows the file's own pages. That holds on a local disk. On a network file system another machine's write need not reach our mapping. So DbfFile needs to know, once at Open, whether its fd is on such a file system, and ReadRecord must then skip MappedRecord and fall back to a read call. I am storing the answer in a network_ member with a network() accessor, next to lock_wait_. I am also rewording the mapping comment so it is clear the mapping's guarantee applies to local disks only.

The same flag feeds the open lock. Over NFS, flock becomes a whole-file byte lock, so the lock taken at open has to become a one-byte mark there. The index and memo files need the same detection. A test should force VARNMEM_NETWORK=1 and check two things: a record written through another descriptor is read back, and a record lock still succeeds while a shared open is held.